Clicks and double clicks in a grid's in-place memo editor never reach the control as mouse messages, because Qt delivers them to the text area's viewport. This should work the way it already does for list boxes, so that code handling mouse events on the editor sees them.

The list box already gets its viewport mouse input through a private filter, TListViewportFilter. That filter maps press, release, double click and move to WM_ messages, turns right-button presses and releases into the WM_RBUTTON pair, and drops non-left double clicks. It maps the point from the viewport into the list and calls Perform inside GuardedCall. It always returns false, so the widget still handles the event. TInplaceEdit wraps a QPlainTextEdit, which is also a QAbstractScrollArea, so it has the same gap. Writing a second copy of the filter would be wasteful. I'll move the filter into the shared controls code, typed on QAbstractScrollArea and TWinControl, and declare ForwardViewportMouse in this private header. The header only needs a forward declaration of QAbstractScrollArea.

The filter builds its key state with the existing MouseKeys helper instead of the hand-rolled flags. I still need to check that this gives the same result for shift, control and both buttons. The list box and TInplaceEdit::CreateWnd both call the new function right after Attach. A test should cover three things: a double click in the memo's viewport reaches the control as WM_LBUTTONDBLCLK with the coordinates mapped into the area, a right press arrives as WM_RBUTTONDOWN, and the list box behaves as before.